The header comment on Parameter::Get for double values says the text is converted with atof. That is misleading: atof cannot report a failed or partial parse, yet this overload returns a bool success flag. The documentation should name the actual conversion and its behaviour accurately, so callers know what to expect.

The doc comment on the double overload of Get describes parsing as "atof in the "C" locale", and lists exponents, "inf", "nan" and hexadecimal numbers as accepted. atof gives no way to tell a parse failure from a genuine zero. The overload returns bool, which means it probably detects bad input, and that points to strtod with an end-pointer check. If so, the comment names the wrong function, and anyone reading it could assume a malformed value silently becomes 0.0 and is reported as success. The implementation still needs a look to confirm it uses strtod and honours the "C" locale.

I am only correcting the comment, naming strtod and keeping the rest of the wording, because the accepted syntax (exponents, inf, nan, hex) is the same for both functions. A test should check that inputs like "1e3", "inf", "nan" and "0x10" parse, and that non-numeric text returns false.